The main window has no way to reach the heart-rate and training-load screens. Both dialogs exist, but nothing in the menus opens them, so users cannot get to them. Users should be able to open heart-rate settings from the Utilities menu, next to Goals. They should be able to open the training-load view from the Combined menu, next to Calendar, Time Report and Time Graph, since training load spans all activity types. Each screen should open as a modal dialog bound to the current user's data, like the other dialogs there. The menus should keep their existing keyboard accelerators.

The main form builds its menus from a static table, menuTable. Each row gives a parent menu name, an object name, a caption with an ampersand accelerator, a pointer to a MainForm member handler, and a flag. Utilities ends with Backup, Import and Goals. Combined ends with Calendar, Time Report and Time Graph. Handlers are plain member functions that build a dialog from *m_state and run it. The nearby Goals handler uses Dialogs::execModal. The Time Graph handler uses showModal. The heart-rate and training-load dialogs are probably meant to be reached from here, and today nothing in the table points at them.

Adding rows to the existing table is the natural fix. It keeps menu construction data-driven and avoids hand-built QActions. Heart Rate belongs after Goals in Utilities, since it is a per-user setting. Training Load belongs after Time Graph in Combined, because it mixes activity types. I want both handlers to use Dialogs::execModal, like Goals, rather than showModal. I should confirm that both dialogs take a state reference and a parent in their constructors, as the existing frm* dialogs do.

Accelerators need care. In Utilities, "&Heart Rate..." uses H, and Backup, Import and Goals use B, I and G, so there is no clash. In Combined, Time Report already takes R and Time Graph takes T, so I use "Training &Load" with L. I should check that Calendar or any other Combined entry does not already use L. The Help menu's "&How Do I" uses H too, but it sits in a different menu, so it does not matter.

Beyond this file, the header must declare mnuHeartRate_Click and mnuTrainingLoad_Click in the matching comment sections. The two dialog headers must be included in sorted order, and the dialog sources must be in the build. A test should check that both actions exist under the right parent menus with the expected object names and captions. Triggering each one should open the right dialog modally, with the current user's state.